The ticket-to-delivery-note generation dialog depends on a process-wide `DatosInformes` pointer that may be null. Because of that, nearly every method starts with a null check and quietly does nothing when the reports data is missing. Loading tickets, expanding lines, generating notes, showing generated notes and closing the dialog can all fail without any sign. The dialog should be given the reports data it works on when it is created, so it can always rely on it. The print-listing and generated-notes screens should get the same data explicitly. The reports data now lives under the engine area, and includes need to follow it.

Right now TFormGeneracionAlbaranTickets reaches the reports data through the global `DatosInformes`, and every access is guarded. The constructor hands `qLineas_` a null transaction when the global is unset. It attaches the grid to `dsTickets` only if the pointer exists, and it wires the `qTickets` recordChanged handler only in that case. `CargarTickets`, `Generar` and `MostrarAlbaranesGenerados` return immediately on null. `FiltroCambiado` and `ExpandirLineas` fold the null check into their conditions, and `BitBtnSalirClick` skips closing the queries. The result is a dialog that can be built and shown while doing nothing, with no message.

The underlying cause is the global itself. The reports module is dropping `TDatosInformes* DatosInformes` and moving from the roads area to the engine area, so this file has to stop using the global regardless. I am taking the data by reference in the constructor and keeping it as `informes_`. A pointer member would let the null checks come back, and looking the object up through some other singleton would only hide the same dependency in a new place. With a reference, the caller guarantees the data exists when the dialog is created. That lets me delete the guards instead of rewriting them. The conditions in `FiltroCambiado` and `ExpandirLineas` keep their `active()` and `isEmpty()` checks and lose only the pointer test.

The lifetime assumption needs care. The recordChanged lambda captures `this` and calls into `informes_.qTickets`. Since the connection's context is `this`, it is dropped when the dialog is destroyed. The reports data must still outlive the dialog, and that holds if the caller owns it, which I need to confirm at each construction site. The historic transaction pointer becomes the address of `informes_.Sitio().Conexiones.IBTransactionHistorico`, so it is never null now. Any earlier behaviour that depended on a null transaction disappears. `GenerarDesdeImportacion` probably also builds or uses the dialog, and I should check that its path passes the data through too.

The change spreads to other files. `TFormAlbaranesGenerados` needs the reports data because its print button creates `TFormImprimirListado`. That form, in turn, calls `valoresContexto` to fill `tTiendas` and `tCajas` from `Historico()`. So `PrevisualizarListado`, `ImprimirListado`, `ExportarListado` and `cargar` all gain a `TDatosInformes&` parameter. In that code too, `valoresContexto` used to return an empty map when the global was missing, and that early return goes away. Every place that constructs `TFormGeneracionAlbaranTickets` must now supply the data. Includes have to point at `transfer/engine/DatosInformes.h`.

I am keeping everything else the same: the SQL, the grid columns, the totals footer, the order of operations in `Generar` (load tickets if inactive, then run `TGeneracionAlbaranes`), and the exception handling through `mostrarFallo`. `TGeneracionAlbaranes` already took `*DatosInformes` by reference, so passing `informes_` changes nothing at that boundary.

A test should build the dialog over a real or fake `TDatosInformes` and check several things. The grid's data source should be `dsTickets`, and the lines query should be on the historic transaction. Once tickets are active, changing a filter should reload them. Moving to a different ticket while lines are expanded should reopen `qLineas_` with the new IDTICKET. Closing the dialog should close both `qTickets` and `qTotalesTickets`. For the listing side, a test should check that template filling resolves `{{tTiendas.NOMBRETIENDA}}` from the supplied data's history rather than returning an empty map.